Several test files stray from the project's formatting rules. Some lines run past the column limit, brace spacing is uneven, and some short bodies are crammed onto one line. The test sources should match the formatter's output so that a formatting check or reformat produces no churn and real edits stay visible in review.

In the ConsoleLog progress test, the expected terminal string is passed straight after `terminal.str(),` on the `EXPECT_EQ` line, and its second literal piece is aligned under the first. Together these push the line past the column limit that the formatter enforces. The other test files have the same kind of drift. There are over-long `EXPECT_EQ` lines, `Lines{...}` without the space before the brace, a one-line function body, and the opposite case of a row that was wrapped when it would fit. So the cause is probably hand-formatting rather than running the formatter, and I would sooner reformat everything than fix the lines one at a time.

For this test I break after the first argument and put both adjacent string literals on their own lines, indented the same. The concatenated text has to stay byte-for-byte identical, including the `\x1b[K` escapes and the `\r` rewrites, because those are exactly what the test checks. Nothing changes in behaviour. The test should pass unchanged, and a format check over the test sources should report a clean tree.